The export tool has no way to say where each bird sits. Breeders who keep track of cages and flights want a plain table with one line per bird giving its ring, its current place and the date it went there. Optionally they want only the birds of one named place. Places whose names contain spaces must be quoted. If more than one place is given, the tool should refuse with a clear message.

The export tool already turns each table command into an entry in tableCommands(): a name, a check of the free words, a run function and whether records are needed. Commands like sales and shows print tab-separated lines to run.out. Nothing yet reports locations, even though the stock now keeps moves per ring. The shared core for this probably lives in Locations.h, as locatedBirds(stock, only), and I reuse it here rather than walking records().moves myself. That way the window, the printed list and this export all agree on who sits where.

The new location command takes at most one word as the place filter. With no word it passes nullopt and lists every bird. Its check rejects more than one word and tells the user to quote places that contain spaces, because "Hecke 2" unquoted arrives as two words. It needs records, like the other record-based commands. After building the list I call recordsIntact() and return FileProblem if the records failed. Each line is ring, tab, location, tab, isoDate(since). A bird that has never moved should come out with an empty place and empty date, assuming isoDate yields an empty string for a null date. The tests should confirm this.

Tests should pin down three things: two words exit with code 2 and the message; birds with moves come first with their latest place; the count is one line per animal.